Several workbench sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example after headers were moved or renamed. Some lines run past the column limit or are wrapped oddly. Bring them back in line so that running the formatter changes nothing and future diffs stay clean.

In this file the include block is out of order. "sailing/utilities_page.h" sits after the workbench/core headers, and "workbench/star_fix_input_page.h" sits just after main_window.h instead of in its alphabetical slot. That probably happened when those headers were added or renamed by hand. In LoadDocuments, the CalcWP.rtf check puts its whole statement on one line past the column limit. The NumResults.rtf check just above it is already split, with the body indented on the next line. I'll regroup the includes alphabetically and split that CalcWP.rtf line to match the NumResults.rtf one. Nothing in the code's behaviour changes.

The sibling files have the same drift: misplaced includes, a stray blank line before a closing brace, and over-long test initialisers and expectations. I'll fix them in the same pass, taking the formatter's output as it comes rather than hand-tuning it. There is no behaviour to test. The checks are that the build still compiles with the reordered includes and that a formatter dry run reports no changes.